Several things in Meadow Dash look wrong. The 50-coin bag, both as the in-game powerup and as the shop offer, shows a heart, so players can't tell what they are getting. The first level's windmill tower floats in mid-air over the pit instead of standing in it. The motor-driven bridge is placed so that it doesn't sit over the gap it is meant to cross. On the menu meadow the windmill also floats and sits awkwardly. All of these should look right: a coin icon for coins, and windmills and the bridge sitting where they belong.

The coin bag is built with itemAnimation("Coin bag", Item::heart) in the powerup list. The "50 COINS" shop offer also uses Item::heart. Nothing else in the game uses the heart as its own item, so the cleanest fix is to swap the heart for a coins pictogram. In the header that declares the Item enum, I'll rename the last value to coins, and in the item drawing code I'll draw a small stack of gold ellipses. Renaming rather than adding a new value means any leftover use of heart fails to compile instead of quietly showing the wrong icon. Both call sites in this file then switch to Item::coins. I'll still grep the whole project for other uses of Item::heart.

In the windmill level, the ground runs 0–800, 1280–1600 and 2080–2560, so x = 1040 lies in the first pit. The tower is placed at kGroundTop - 300, which leaves it hanging above that pit. I'll put the tower at y = -24 so its foot drops below the visible area and it reads as standing in the pit. The hub and blade stay at {1040, 200}, so the turning blade still acts as the platform across the gap. I'll add a comment saying so, because a negative y looks like a mistake otherwise.

The bridge has a separate cause. Its pivot sits at {1600, 96} and the bridge at {1720, 96}, and the linker joins them with a motor (1.5, 600, true). A motor joint turns the second object about its own centre, not about the first object. So the offset pivot does nothing useful, and the bridge, centred at 1720, doesn't line up with the 1600–2080 gap. Moving the pivot by itself wouldn't help. I'll put both pivot and bridge at {1840, 96}, the middle of that gap, so the bridge spins about its middle. I need to check that the bridge's length spans the 480-unit gap when it lies flat. The instruction text at {1800, 430} can stay where it is.

For the menu meadow the ground is continuous from 0 to 1536, so the tower doesn't need a pit trick. I'll call scenery with only the x value, 600, which presumably uses the default ground-resting placement. I'll move the hub and blade to {600, 320} so they sit on top of the tower. I should check that the tower art's height matches 320. Moving it to 600 also gets it out of the way of the 960 area. The bee's path starts near 700, so I'll check the blade doesn't visually collide with it.

Testing here is mostly visual. Rendering the coin-bag item and the shop row should show coins, not a heart. A level-data check should confirm that the pivot and the bridge share a centre, and that this centre lies between ground segments 1600 and 2080. A snapshot of the menu scene should show the windmill resting on the ground.